The main window's source carries everything about the wave area itself. It paints the background for open and closed states, sets the scroll bar's visibility and position, and keeps the vertical scale and the selection as loose members. It also decides which playback modes count as looping. The window should hand all of this to a dedicated wave view and its commands, so the drawing, zooming and editing logic can be read, changed and tested apart from the window. Behaviour must stay the same.

Right now TMainForm::UpdateView does the wave area's work by hand. It sets the palette colour of WaveScrollBox, black when Eps->WaveSampleOpen is set and grey when it is not, through SetWaveBackground. It shows ScrollBar only when the wavesample is open and zoomed. From ViewStart, SamplesPerPoint, LastSample and ViewPointCount it works out the scroll position on a 0..1000 range, then repaints. InLoopMode searches a local NoLoopModes table of {0, 256} against wpPlaybackMode. VScale, SelStart, SelEnd and HasSelection sit as public members of the window, and the layout file keeps its own copy of ScrollBarRange.

I want a TWaveView object that owns the drawing, zoom and scroll, given the Eps, the window, the scroll box, the wave box and the scroll bar. A TWaveCommands object handles the edit and marker commands. The view state (scale and selection) moves into a TWaveViewState base that the window inherits, so both helpers can take the window by reference without depending on all of TMainForm. UpdateView becomes a one-line forward. InLoopMode calls a shared IsLoopMode so the view and the commands can ask the same question. The scroll range comes from TWaveView::ScrollRange, which replaces both local constants, and WaveBox becomes a TWaveBox.

The order of construction matters. CreateWaveView needs Eps, WaveScrollBox, WaveBox and ScrollBar, so it has to run after Eps is made in the constructor. It also wires the menu items and speed buttons to the view and command handlers. Every caller of ZoomToMarker and every other UpdateView path still needs to work through the forward. Tests should pin down that IsLoopMode is false for modes 0 and 256 and true otherwise. They should also check the scroll position when the sample is no longer than the span (position 0) and when the view is at the end (full range), and that the background colour follows the open state.